A test checks that an answer without a body (204) carries neither a Content-Length nor a Transfer-Encoding header, over HTTP/1.1 and HTTP/2. It relies on the bidder answering 204 to a valid OpenRTB 3.0 request at /dsp_request. No route of the bidder answers 204 any more, so the test no longer exercises the case it was written for. The HTTP framing rule for bodiless answers still matters, because clients can mis-frame a 204 that carries a length. The check should keep covering a real 204 on both protocols without depending on bidding behaviour.

Today `NoContentAnswerCarriesNoLength` is a `HttpFramingTest` fixture test. It drives the spawned server process through `server_->Curl` with a 3.0 request for the `nobody` exchange and expects a 204 with no `content-length` or `transfer-encoding` entries in the parsed headers. The bidder no longer answers 204 on any route, so that request cannot give the answer the test needs. I can't add a route to the spawned process, and I would rather not tie a framing test to bidding logic again. The fixture is the wrong tool here.

Instead I'll make this a standalone test, `HttpFramingNoContentTest`, that builds the server pieces in this process. I'll fill a `settings::ServerSettings` for 127.0.0.1 with port 0, one io thread, one worker thread, and the test certificates from `testsupport::TestCertDir()`. I'll build a `server::Router` with one POST route, `/nothing`, whose handler sets status 204 and a Content-Type header. The extra header makes sure a response that carries headers still gets no length. Then `server::MakeTlsContext`, `server::HttpsServer`, `Bind`, and `Run` on a `std::thread`. Binding port 0 and reading `https.port()` avoids port clashes. After that the test calls `https.Stop()` and joins the thread. Every check after the thread starts must be an EXPECT rather than an ASSERT, so the join is always reached and the test never ends with a joinable thread. The ASSERTs on the TLS context and `Bind` all come before the thread exists.

Without the fixture's curl helper, I'll call curl directly through `testsupport::RunCommand` with `-sk`, the protocol flag, `-D -` to dump the headers to stdout, `-o /dev/null` for the body, a 10-second `--max-time` so a hang cannot stall the run, and `{}` as data. HTTP/2 header names arrive lower-case and HTTP/1.1 ones might not, so I'll lower-case the whole dump with `std::tolower`. Then I'll check that " 204" appears and that neither "content-length" nor "transfer-encoding" does. On failure the message prints the raw output. This needs `<cctype>`, `<thread>` and the three server headers.

The test should pin down, for both entries of `kProtocols`, that the status is 204 and that no length or chunked framing header appears. The other framing tests keep using the fixture and the real bidder, unchanged.